When a drive stops because an axis reading froze, the warning dialog always quotes the fixed frozen-reading threshold as the number of seconds the reading stayed unchanged. It should quote the real duration the drive ran with a frozen reading, so the operator diagnosing an encoder, cable or motor fault sees an accurate figure.

Right now noticeAxeFige takes only the axis and builds its message from Entrainement::SecondesFige, a constant, so the seconds shown never reflect what happened on a given stop. In Cycle, when Drive.AxeFige is set, I already copy the axis, reset it to Aucun, refresh the view and call the notice. Drive.DureeFige holds the duration to report, so I pass it along with the axis instead of having the message fall back on the threshold. Making the notice depend on a parameter rather than reaching into Drive itself keeps it a plain formatting routine and keeps the reading of drive state in one place in Cycle.

The header declaration and its comment have to change to take a double secondes. QString::number on a double uses its default formatting, which probably prints a short value, though a non-integer duration may still show decimals; I'll check how that looks. A test should trigger a frozen axis and check that the message quotes DureeFige rather than SecondesFige.